The 15-puzzle IDA* search is slower than it has to be in its inner loop. Every child costs one read of a move table for each of the four database views, and then a separate read of a distance table for each view to get the heuristic. The search is the main cost of solving, so I want it faster. It must still return the same solutions and the same node counts as today, including the count for pruned nodes, so the existing tests and the reference search still agree with it.

At the moment `search` takes a `SearchContext` that borrows plain move tables and distance tables from the two pattern databases. The walk follows a move by looking up the successor index in a move table. It then makes a second lookup into the distance table at that index to build the child's estimate, and it does this for each of the four views. Those dependent loads sit on the hot path. A row is four 32-bit entries, so 16 bytes. The top-left index space, 16·15·14·13·12, fits in 20 bits, which leaves room in each entry.

My plan is to pack each possible slide's entry after the tables are built. It becomes the successor index shifted left by 12, with that successor's distance in the low byte, and impossible slides keep kNoMove. One read then gives both the next row and that view's term of the child's estimate. Shifting the entry right by 8 gives the row's byte offset directly. I'll add static asserts that rows really are 1 << (12 − 8) bytes and that the largest index shifted stays below the sign bit. I'm rewriting the tables in place instead of allocating parallel packed tables, because that keeps memory flat. The cost is that the tables stop being plain indices, so every reader has to go through the prepared form.

This change touches other code. The tests move to a prepared-database fixture. The benchmark times the prepare step as a fifth step. The solver has to call prepareForSearch on both databases before any search. The walk keeps its tables and node count in statics, so only one search can run at a time, and the header must say so. Tests should pin the node counts to their current values (3 for one move from the goal, 7 for the two-move bound). They should also check, for random boards, that each packed entry decodes to the slid position's index and to that view's distance.